Contour tracing and slice areas are not yet pinned down for several awkward TIN inputs. The first is points lying exactly on the traced level. The second is edge records that come in any order or with inner edges written either way round. The third is scattered TINs with twin points, thin triangles and points met by only three triangles. The fourth is two cut holes that touch at a single point. The tests should show that every crossed triangle is traced once and that chains close or run from border to border. Lines should not cross, and slice areas should match the triangles wherever the walk starts.

The test helper ExpectWholeTrace already checks three things. Each crossed triangle is traced exactly once, nothing is traced where no triangle is crossed, and chains are closed or end on the border. What it does not check is where a crossing lands when one end of its edge lies on the level. Such a crossing should be that point's own coordinates, exactly, from whichever end the edge is walked. If it is a hair off, the pieces of line meeting at the point no longer meet exactly, and the next stage can see a gap or an overlap. I want the helper to go over every trace record and look at both ends, traceEndA and traceEndB. The ends are signed, so it takes std::abs. For any end whose g_points z equals w exactly, it demands that traceX and traceY match that point bit for bit. The failure message reports how far off in metres the crossing lies, because a bare "false" tells me nothing.

SegmentsCross uses Turn's strict orientation sign, with touching allowed. That suits grids, where the points on a level edge fall exactly on it. With scattered points it probably does not hold. Where lines run along one TIN edge on the level, out along a spike and back or on both sides of it, the points worked out along the edge and the smoothed points drawn onto it land around 1e-10 m to either side. Strict orientation then reports a crossing that is only rounding. So I am adding an optional slack. An end whose distance to the other segment's line is within slack counts as on that line. The cross product divided by the segment length gives that distance, so the test is |d| <= slack × hypot. Otherwise the code falls back to Turn as before. The default stays 0, which threads through FindCrossings and ExpectUncrossedContours. Every existing caller keeps its exact check, and only the scattered test passes 1e-9. I would rather not loosen the grid tests globally, because there an exact touch is the real contract.

The spiked ring case builds a 7×7 grid around a level at 52. Some heights sit exactly on the level, some are 1e-12, 1e-9 or 1e-6 off, and the rest lie within a couple of metres. The ring round the low point runs out along grid lines and back. The case copies g_tinEdges and rotates it through every shift. At each shift it expects the storage-space slice area, mode 2, to equal −below. Every eighth shift it also checks the ground-space area, mode 1, against whole − below, which keeps the run time down. It returns on the first failure so the log stays readable.

The edge-order test is randomised with a fixed seed and a case count that is smaller under sanitizers. It mixes points on the level, hair offsets from 0 to 1e-3, repeated heights, and a far origin near 1e6. Each case runs three variants: shuffled records, records written either way round, and both together. It flips only edges that have a back apex. A border edge's TIN lies on its search side, so swapping a, b and the two apexes there would change what the record means. The crossing check runs on the last variant only.

The scattered test uses BuildScatter inside a 40 m square. Some points get twins at micrometre-to-millimetre spacing. A square of points around a hole is cut out, marked as a hole or left as it is, and in some cases a frame of points keeps the cut triangles together. Without the frame, holes can reach the outline or meet at a point.

The last test cuts two squares on a grid with 2 m spacing so that they meet at a corner. The border then passes that point twice, and the point sits on the level used for 101.5. The test expects a plan area of 400 − 32, and slice areas checked at levels through the point and past it. The skirt code probably needs a look too, so that each pass gets its own skirt point.